Two layout problems need fixing in reports. First, a report whose query returns no rows should still come out as one page with its column headings and its report footer. The footer's count should read 0 and any currency totals should read $0.00, rather than the page being blank or missing. Second, the widths the layout uses for text should match the widths the text actually has when drawn. This must hold for every report style, including bold and italic, and for accented, Greek and CJK text. When the two disagree, columns, wrapping and right-aligned figures land in the wrong place.

The layout rules in this test file share one shape. Each has a name, a setup that adds rows to a `Layout`, a JSON fragment describing columns and bands, and a check run over the page texts and the positioned `test::PdfWord`s. No rule covers a report with no rows. I need one that declares a "Code" column and a summed currency "Amount" column, plus a report footer reading "{Count} rows" with totals. It should assert a single page, a heading line "Code Amount" and a footer line "0 rows $0.00". Whether the layout code produces that today still needs a look. The zero-row path is where a report most easily emits no page, or skips the totals because nothing was ever accumulated.

For measurement, I suspect the layout works out text widths differently from the way the PDF painter draws them. It may use another resolution or build the font another way, and the small per-character differences add up over long strings and large styles. I want one object built from a font family and the report's `StyleDef` list that answers the width of a text in a given style. The layout should measure through it alone, so every caller gets the same answer.

The check has to be independent of that object's internals. I build the font with the shared `reportFont` helper and measure with `QFontMetricsF` against a 1x1 `QImage` set to 1200 dpi. I then convert the advance to points with 72/1200 and expect agreement within 0.01. Including `ReportLayout.h` and `TextMeasure.h` gives the test `StyleDef`, `reportFont` and the measuring object. This is probably also where the layout code gets them once it is rewired.

The test strings are chosen to catch the likely failures. They cover ordinary prose, a long currency figure, an apostrophe and ampersand with accented letters, and a Greek plus CJK string that forces font fallback. The three styles cover a fractional size, a bold size, and a bold italic size. Those are exactly the cases where summing cached per-character advances could drift from the font's whole-string advance.